The seed generator's recorded window sessions are thin. A window is built already online and never has its read buttons pressed, so many reads are never issued. Windows that only ask the device on their timer end the session as soon as the command queue is empty. The seeds should match what the fuzz harness now does, a window that sees the device come online and starts its reads, so the corpus covers those paths.

Right now Session builds the window from a shell whose info already says the device is online, then calls SetOnOffLine(true). It loops up to 400 rounds but stops as soon as shell.commands is empty. It fires TimerEvent(1000) only on every twentieth round. A window that issues nothing until its timer ticks, or until a read button is pressed, yields a session of one variant byte and nothing else. The fuzz harness Run now clears DeviceOnline before construction, sets it again, calls SetOnOffLine(true), and then calls StartReads. Seeds made another way drift from what the harness replays. So I include windowfuzz.h instead of recordingshell.h, which probably still comes in through it, and copy that opening sequence, including WindowFuzz::StartReads.

For the loop, I fire the timer when the queue runs dry instead of on a fixed round count. The "\n\xFF" marker stays where it was. I cap the idle ticks at 12 so a window that polls forever can't spin through all 400 rounds without answers. The counter is never reset, so it bounds the total number of idle ticks. Dropping the every-twentieth tick changes how busy sessions replay, so the corpus has to be regenerated. A check should confirm that a poll-only window now produces answered commands after the marker, and that a silent window stops after 12 ticks.